When a layout is saved, the object masses and the loose loads' masses and positions are written rounded to seven significant digits. A value can then read back as a slightly different float, so the reopened layout does not match what was saved. Saved values should round-trip exactly while staying short and readable ("75", "12,5").

Today layoutFileText writes each object's massKg, and each loose load's massKg and alongCm, through realText. That function formats the value as a double with 'g' and 7 significant digits, then swaps in the locale's decimal point. Seven digits can be two short of what a single-precision value needs to read back unchanged. A mass or position that the user typed, or that was computed, can therefore drift when the file is reopened. I want the shortest decimal text that parses back to the same float. std::to_chars on a float gives exactly that, so I am adding exactRealText next to realText in the stored-numbers code.

That function keeps realText's conventions: a non-finite value becomes 0, and the locale's separator replaces '.'. If to_chars reports an error, it also falls back to "0". I leave realText in place for the fields I am not changing in this file. MassWindow's table should use the same text so that its comparison matches what is saved. A test should write values such as 75, 12.5 and a value needing more than seven digits, then read them back and compare the floats for exact equality. It should also check a comma-decimal locale and a NaN input.